Importing an archive is slow, and one reason is the check of each record. After a record's files are extracted to staging, they are read back from disk so the header and signal file can be checked, even though the import had just held those bytes whole in memory. We want the import to check a record from the bytes it has just extracted. This only works if the verdict stays exactly the same. A record must be accepted or refused, and with the same wording, whether it is checked from memory or from its files. Otherwise imports and loads would disagree about the same record.

Right now an import extracts each entry and writes it into a staging folder. The record is then judged by the same file-based check a load uses, `CheckRecordLoads`, which opens the header and signal file again. The import side is changing in two ways. `extractEntry` will hand back the inflated bytes when it held them whole. Each record will remember its header bytes, kept only while the header is small, at most 1024 bytes, until its signal file arrives. The signals can then be checked straight from memory. Events and voice are still checked from their files. So the check splits into a bytes-based signal check, `CheckRecordSignals`, plus `CheckRecordEventsAndVoice`. Together those two must reproduce `CheckRecordLoads`.

The risk is drift. Once there are two code paths, one can accept a record the other refuses, or word a refusal differently. That would be a quiet inconsistency: a record might import and then fail to load, or the log would say one thing at import and another at load. I do not want to prove them equal by reading the code. I want a test that builds records, checks each one both ways, and demands the same boolean and the same message string.

The test builds one realistic record by hand: two format-8 signals of 40 frames, interleaved, with an ECG starting at 128 and an impedance trace at 130. The steps are small deltas, and the checksums in the header are the 16-bit truncations of the running sums. Starting from a whole record, each case makes one edit to the header or the data. The edits reach every refusal the signal check can give:
- a wrong checksum;
- a step byte of 0x7F in the middle of the data, which should say the file holds values no device records;
- the same byte on the last frame, where the checksum mismatch is reported first;
- an initial value near the end of int, and another one step below it with a first step of one, which gives different messages;
- an unsupported format, 16;
- a signal file one byte short, reported as 79 bytes against the stated 80;
- a header claiming three signals;
- a header claiming zero samples.

The order of those messages matters. When a record fails two ways, the bytes path has to find the same first fault as the file path, and the last-frame case pins that down. The int-edge cases matter because format-8 decoding saturates sums beyond int. The in-memory decoder must saturate and flag in exactly the same place.

For each case the test writes the header, the data and a fixed event file into a temporary working directory, then runs both checks. I assert four things. The file verdict matches whether I expect success. The file message equals the expected text, which is empty for the whole record. The two booleans agree. The two messages agree. Asserting the expected text, and not only equality, stops both paths from drifting wrong together.

Other work goes with this. The import's staging moves to one batch folder per import. Dropping a record now means discarding its files from that folder, and recovery has to settle a batch folder file by file, keyed by the record key each file name starts with. That has its own test elsewhere. The test here needs only the existing helpers: `replace`, `TempWorkDir` and `kEventBytes`.